When memory is nearly exhausted, the error boxes meant to tell the user what went wrong can fail to appear. Showing an exception allocates memory to add a closing full stop to the message and to copy the application title, so an out-of-memory condition can stop the box from being shown at all. The last-chance boxes for unhandled faults and termination also copy the title. These boxes should always appear, even under memory pressure. If the full stop cannot be added, the message should be shown without it rather than being lost.

Today `SafeTitle` returns a `std::string` by value. Each call copies `Application->Title()`, or builds "Error" when there is no application or the title is empty, and that copy is made even in `LastChanceFilter` and `LastChanceTerminate`. `TApplication::ShowException` goes further. It copies `E.what()` into a `std::string` and appends '.' when the text is non-empty and does not already end in one. Any of these allocations can throw `std::bad_alloc` when the heap is short. Then `ModalMessageBox` or `MessageBoxA` is never reached, and the user gets no explanation, often for the very allocation failure being reported.

I will have `SafeTitle` return a `const char*`. It gives either `Application->Title().c_str()` or the literal "Error", so it allocates nothing. This is only correct if `Title()` returns a reference to a stored string rather than a temporary, otherwise the pointer dangles. I need to confirm that before relying on it. The pointer also stays valid only while the title is not reassigned. That is probably fine for the duration of a modal box, but it is worth keeping in mind.

In `ShowException` I will work from the `what()` pointer directly and measure it with `strlen`, which needs `<cstring>`. Only when a stop must be added will I build a copy, inside a try that catches `std::bad_alloc`. I reserve `length + 1` first, so that the single allocation either fails up front or the later `append` and `push_back` cannot reallocate. `text` is switched to the copy only after the whole copy succeeds. If the copy fails, the original text is shown unchanged. I prefer this over always falling back to a fixed buffer, because messages can be arbitrarily long and truncating them would be worse than losing the stop. An empty message and one already ending in '.' take no allocation at all, which matches the current conditions.

Tests should cover four cases. A message without a stop gains one. A message already ending in '.' is shown unchanged. An empty message stays empty. With a failing `operator new` in place, `ShowException` still calls the box with the raw text and does not throw. The title should also be checked: "Error" when the title is empty or `Application` is null, and the real title otherwise.